When the start stops early because the database is locked, the journal is left without a valid day. Clicking its month view or its step forward can then walk through days without end, or do nothing and leave no trace. The journal should still have a day and a view. Each click should end, write a log line and show at most a month of days.

The locked-database test today only checks that the start names the reason, the "WAL@getAppParams database is locked" line, and that a later start recovers. Nothing checks the journal tab in the state the early stop leaves behind. My guess is that the early return skips whatever gives the journal its day and view, so DatBuch() is invalid. A month or step computed from an invalid date probably has no end to reach, which fits the loop without end. The fix itself belongs in the start path, or in the journal guarding its own day. I still need to look at which place owns that setup.

The test should pin down the outcome, not the mechanism. After the early stop, DatBuch() is valid. Clicking BtnBuchMonat and then BtnBuchplus each adds at least one log line. After each click the grid holds no more than one header row plus 31 day rows, so a walk that ends with too many days fails. I click through QAbstractButton so the real handlers run, which means the test needs the journaltab header and the QAbstractButton include.